The virtual HID server always sends exactly one well-formed message per input report, and it always reads host reports as soon as they arrive. That leaves no way to test how a client copes with stray messages: empty ones, messages of the wrong length, or a report with another report ID. It also leaves no way to test a device that stops taking host reports. I want a `--vhid-junk` option that sends such stray messages, in the given order, before every input report. I also want a way to pause and resume reading host reports, so that client robustness and back-pressure handling can be tested.

Today `ServeConnection` polls the connection and `wake_` with no timeout and reads whenever the connection is readable. `SendReport` builds the message and does one non-blocking `send` under `connectionMutex_`, ignoring EAGAIN and EPIPE. To pause input I add an atomic `inputPaused_`. While it is set, the loop polls only `wake_`, with a 20 ms timeout, and goes round again. Host data then stays in the socket until the buffer fills and the host's writes cannot complete, which is the behaviour I am after. The 20 ms timeout matters because clearing the flag does not go through `Wake()`, so the loop checks the flag each time poll returns or times out. A stop or unplug on `wake_` still breaks out at once. A pause that closes or half-shuts the socket would model an unplug instead, not a stalled device.

For junk, I split the raw `send` into `SendMessage`, which runs with the mutex held and the connection open. In `SendReport` I send each configured junk message first and then the real one. Each stray message is zero-filled. It takes the report's ID (or first) byte and the marker, which is two bytes for numbered devices and one otherwise. The copy is clamped by both the stray length and the real size, so very short lengths copy only what fits. `ForeignId` keeps the report's length and overwrites byte 0. `Length` is also clamped to `kMaxMessage`. A client that accepts a stray as a report therefore sees an obviously wrong answer. Send failures on a stray are ignored, just as for reports.

Parsing rejects lengths equal to the real message length, a foreign ID of 1, and foreign IDs on unnumbered devices. It probably also needs to reject the flag on uhid. A server-level test should check that a client receives the strays in order, then the report, with the expected bytes. It should also check that pausing stops reads until the flag is cleared.